The read-round benchmark does not drive hand-offs the way the running service does. Today the main thread waits on a predicate that is re-checked after every hand-off it serves. The service instead runs its main loop and takes each hand-off as it arrives. Because of this, the measured round time, CPU and peak thread count are probably distorted by the benchmark's own polling. The benchmark should serve hand-offs exactly as the service does, so that its numbers reflect real behaviour. The end of the round should be the time of the last hand-off, not the time the waiting stopped.

Right now ReadRound calls MainThread::Instance().WaitUntil with a lambda. The main thread runs that lambda after each hand-off it serves. The lambda samples ThreadCount at most once per 100 ms and returns once devices.handed reaches expected or the deadline passes. That puts benchmark work into the main thread's serving path, which the service's MainThread::Run does not do. It also ties the recorded end to whenever the predicate happened to be checked.

I want the main thread to just call MainThread::Run, as the service does. A separate watcher thread will loop until handed reaches expected or the ten-minute deadline passes, sampling ThreadCount every 50 ms, and then call Quit. After Run returns I join the watcher and Reset the main thread so the next round can start clean. Since handed is now read from the watcher thread, it has to become a std::atomic<int>. handedAt stays main-thread only, and I read it only after the join. I will take the end time as the latest timestamp across handedAt rather than the moment Run returns. This keeps the watcher's sleep granularity out of the round duration. If nothing was handed, end falls back to start.

r.threadsMax is written only by the watcher and read after the join, so it needs no locking. The scripted-run helper in the shared test code gets the same treatment for the quarter-hourly benchmark, and unit tests keep using ThreadLines::WaitFor. A check worth having: a complete round ends with handed equal to expected, and the round time is positive and no later than the last hand-off.